After a conversion writes its Sample List, the clash cache of neighbouring lists does not learn about that new list. The next run has to open and read the list again to check for data file name clashes. The list just written, with the data file names of its records, should enter the cache as soon as it is committed, so later runs skip that work.

Today CheckBeforeWriting calls CollectDataFileClashes, which builds the cache of the lists beside the output and saves it straight away. The list this process is about to write is not in it. The cache stays right because it never changes what is found, but it is one list short after every conversion. The simplest fix is not to rescan the directory after writing. Instead I let CollectDataFileClashes hand the cache over through an optional out-parameter. The converter keeps it as a std::optional<ClashCache> member, and WriteRecords collects each record's data file name into a DataFileIndex m_written.

Once the list is committed, KeepWrittenList adds it to the cache, unless the index overflowed, and then saves. I wrap ConvertOnce in ConvertAndKeep, which resets both members and saves any cache left over, so a failed or dry run still keeps the scan. In strict mode without a dry run it is called twice and must start clean each time. Tests should pin down the exact kMaxBases overflow limit.